Copying or exporting a tree as HTML or rich text gives every cell the tree's own font. That happens even when the application paints some cells differently, for example bold for unread items or another face for a column. The exported table therefore does not look like what the user sees. Applications need a way to tell the export which font each cell uses, so that the HTML and RTF output (and the clipboard formats built from them) show those fonts. Trees that don't opt in must export exactly as they do now.

Today ContentToHTML and ContentToRTF take only a TExportCellText callback for the text. Every cell comes out with one style. In the HTML, each data cell is a plain `<td class="normalborder">` with a height and column attributes, and the style block is built once from the tree's font. RenderTextFormat, which produces the clipboard formats, passes only text and a list separator. So there is no route for per-cell font information to reach the output, and that is why the export ignores whatever the application draws.

I'll add a second callback type next to the text one. It receives the node, the column and a TFont already set to the tree's font. The application changes that font in place and returns whether it changed anything. The boolean matters for HTML. Only a cell reported as changed gets an inline style from StyleToHTML with an empty name. An untouched cell keeps the exact markup it has today, so existing output stays byte-for-byte the same. I considered a callback that returns a font outright, but it could not say "unchanged" without a comparison on TFont. The callback becomes a trailing defaulted parameter on ContentToHTML, ContentToRTF and RenderTextFormat, so current callers compile unchanged. RenderTextFormat has to pass it on to both exporters. The RTF side needs each cell's text written in its own font. That probably means adding fonts to the font table as they appear and switching within the cell. I still need to work through the ContentToRTF body for that.

While I'm here, the export builders return AsString(), which copies the buffer out. I'll add Take(), which trims the buffer to size, moves it out and resets the builder to empty, and use it in TextExport and ContentToHTML. I'll also hoist the HTML head and tail into shared constants so they can be reused outside the envelope.

Tests should cover four things. First, with no callback, HTML and RTF match the current output exactly. Second, a callback returning false leaves the markup plain, even if it changed the font. Third, a callback that makes one column bold puts an inline style only on that column's cells, and in RTF shows a font change only there. Fourth, Take() returns the full text and leaves Length() at zero.